The report session still decides page setup and monochrome printing by reading raw byte positions out of the statistics, RTL, noise, repeatability and peak-property records. Those positions are written out by hand where the reading happens, separately from the classes that describe each record's layout. If a layout is corrected in one place, the other can silently go stale and print settings come from the wrong bytes. The page setup and monochrome choices should come from the record layouts themselves, with each position defined once, and printer output should stay the same for well-formed records.

Right now `ChoosePrinterSettings` passes literal offsets to `ReadPageSetupGroup`: 2277 for statistics, 705 for RTL, 290 for noise, 451 for peak property, and 3008 for repeatability. Repeatability is the only call with the trailing `false`. `ChooseMonochrome` indexes `statisticsRecord[2282]` and `noiseRecord[295]` directly, each behind its own `size() >` check. The record classes already describe these blocks (`StatisticsRecord`, `NoiseRecord`, `RtlRecord` and the others), so the knowledge is split in two places. Nothing ties the numbers in the session to the layouts.

I could keep the numbers and add comments, or I could put named constants on `ReportSession`. Neither makes the record class the single owner. So each record type gets a printer-group offset next to its accessors: `StatisticsRecord`, `RtlRecord` and `NoiseRecord` get theirs, and `RepeatabilityHeader` and `PeakPropertyRecord` need the same. The session includes those headers and uses the constants. For monochrome I'd rather not name byte 2282 at all, so I read it through `StatisticsRecord::of(...).bPrint_Mono()` and the noise equivalent. I still need to confirm that those accessors really read offsets 2282 and 295. The size constants move to the records as well, since the tests and the peak-property printer now use `NoiseRecord::kSize`, `StatisticsRecord::kSize` and `PeakPropertyRecord::kSize`. That means the old `ReportSession::k...RecordSize` constants probably go, and every user of them has to follow.

One edge case changes behaviour. `of()` gives a null view unless the copy is at least `kSize` long: 2320 bytes for statistics and 368 for noise. Before, any record longer than 2282 or 295 bytes was enough to read the flag. A short record now falls through to the null view. What `bPrint_Mono()` returns on a null view needs a look; I expect it yields 0, which means not monochrome. This matches how the records are treated elsewhere as whole blocks, but it is a real difference for truncated input and should be pinned down rather than assumed. The `ReadPageSetupGroup` calls keep their own size handling, because they still receive `data()` and `size()`.

Tests: `PrinterChoiceAndPageWidth` sets noise bytes 290, 294 and 295 on full-size buffers. It should keep passing unchanged, and that proves the noise offsets match the old literals. I'd add a case with a statistics or noise record that is shorter than the full size, to fix the monochrome result for that input.